When a member answers a listing, each session is turned into the library's text record line and then parsed back by whoever asked. This round trip is lossy: a session can come back with fields that differ from what the member had, and a line that fails to parse is reported as "out of memory", which hides what actually went wrong. I want each session's fields to arrive exactly as the member sent them, including its registered name. An answer that can't be read, or that claims a different server, should be reported as not understood. Table, record, JSON and metrics output must stay as they are.

Today `list_call` on the member side writes each session through a `LineWriter`, which runs `vk_printUserSessionEnt` into a memory stream and takes the line without its newline. When there is a directory it appends a NUL and the name, cut to 1024 bytes. `list_sessions` on the receiving side splits the payload at the first NUL and feeds the line to `parse_vkrcmd`. It frees the parsed server, replaces it with the member's name, and stores a `Session` that holds a `Record` and an optional name. Every output path then reads `s.rec` directly. Any parse failure, whatever its cause, ends up as "out of memory".

The cause is that the record line is a display format, not a transport format. Whatever the printer and parser disagree on is lost between them. That probably includes a missing field versus an empty one, and values the line syntax can't hold cleanly. Changing the printer or the parser isn't an option because they belong to the library, so I'll stop using the line as the wire format. `Session` moves into its own header and gets a `pack` that encodes the record's fields and the optional name, plus an `unpack` that rebuilds a session or returns nothing. `list_call` sends `Session::pack(s.get(), name)`. It still resizes the name to at most 1024 bytes, and it drops `LineWriter` entirely.

On receipt I'll make `unpack` the only gate. The member already sets its server to its own name before packing, so instead of overwriting that field I'll check it. If the server is missing or differs from `a.member.name`, or the payload won't unpack, the member's reason becomes "answer not understood". That replaces the strdup dance and gives a truthful message.

The rest of the code then reads through accessors instead of `rec`. `text(Field)` returns a field's value or null, `state()` returns the bits, `name()` returns the name, and `record()` returns a `vk_UserSession_t` by value for library calls such as `_vk_getDisplayToken`, `vk_printUserSessionEnt`, `state_letters`, `encrypted` and `key_of`. That view probably points into the session's own storage, so each caller takes a local copy and never keeps it past the session. I need to look at `or_unknown` to confirm it yields the same "???" that the table used to print for a missing name.

JSON currently builds its keys from a local `fields` array, with STATE handled as `std::to_string(state)`. I'll take the key table from the session header instead, so packing and JSON share one field order. `text(Field::State)` must then give the same decimal string. The keys and their order must stay the same: INSERT_TOKEN, TOKEN, uid, STATE, DISPLAY, SERVER, SESSION_TYPE, the four encrypt/authenticate types, securityMode, TermPrimary, TermList and MultiheadGroupName. `print_records` still prints through the library, so its lines keep the library's form. The raw-token sort in `list_sessions` moves to `text(Field::RawToken)` and keeps treating null as empty.

Tests should cover several points. A pack/unpack round trip should hold null versus empty fields, values with spaces and unusual bytes, and a name that is present, absent or empty. Payloads that are truncated or malformed should be rejected, and so should a server that doesn't match, in each case with "answer not understood". JSON output should show byte-identical keys, order and STATE text. A name longer than 1024 bytes should be cut to 1024.